The property checks for project files and for imported load-combination files (CSV, TSV) only confirm that a refused file starts its message with the expected prefix and leaves the form or list unchanged. They say nothing about whether the message can be shown in a terminal or dialog. A message could carry control characters, bytes that are not UTF-8, or an entire uncut cell. Imported combination names are also not checked for surrounding whitespace or an uncomposed Unicode form. The checks should reject both, so the fuzzer catches these problems rather than users.

Today ProvjeriProjekt and ProvjeriUvozKombinacija treat a non-empty message as a refusal. They require the "Datoteka \"f.sid\" nije učitana: " or "Datoteka \"k.csv\" nije učitana: " prefix, then compare the form, or the single "Staro" combination, against what it was before. Anything after the prefix passes. A quoted cell from a hostile CSV could end up in the message verbatim, with a newline, a stray byte or a megabyte of text. On the import side, ProvjeriKombinacije and the finiteness of the loads are checked, but the name itself is taken as it comes.

I will write one helper, NesigurnaPoruka, and call it in both refusal branches right after the prefix check, so both inputs are held to the same rule. It returns an empty string when the message is fine; otherwise it returns the reason. It first rejects anything over 1000 bytes and reports the size instead of the text, since echoing the whole text would defeat the point. Next it rejects any byte below 0x20 or equal to 0x7F, then anything IspravanUtf8 refuses. When it quotes the offending message it uses TekstUPoruci cut to 200, so the fuzzer's own report stays readable. The length test runs first, which means a huge message that also holds control bytes is reported by size. That is fine. Tab and newline count as control characters here, which matches a message meant to be a single line.

For accepted imports, each name must equal UredjeniNazivKombinacije of itself, meaning trimmed and composed. This ties the check to the same normalisation the importer is expected to apply, rather than re-implementing it. The helpers for UTF-8 validity, quoting and name normalisation probably live in the Unicode and CP1250 headers, so I include both; I still need to confirm which declares what.

The header comments for both checks should state the new properties. The refusal message is to have no control character, be UTF-8 and not be huge. Imported names are to be trimmed and composed. What the fuzzer then pins down is that no input, however malformed, yields such a refusal message or such a name; the importer itself must escape quoted cells and normalise names for this to hold.